The configuration step has no documented failure behaviour for KESTRO.CFN and no testable way to build its records, so nothing pins down the exact file layout. DOS names on drives beyond E are wrongly reported as "drive not ready" instead of a device error. Both need fixing so the configuration file and drive errors behave as the original program did.

Today the header only declares ConfigureAndSelect and says it returns when option 3 is left without a choice. It says nothing about the file's layout or its errors. The record building stays hidden in the implementation, so a test cannot check it. I want the layout stated once: three 72-byte records in the start folder, holding the GEDCOM directory, the output directory and the colour text. I want the record builder and the colour text (" 14, 0, 1" for colours 14, 0, 1) exposed as functions so tests can compare bytes directly and need no full configuration run. The contract also has to separate hard failures from soft ones. Open and write errors propagate, and so do colours out of the console's ranges, with error 5. An unreadable or undecodable file only beeps and falls back to the directory questions.

The directory answers probably end up going through DosDisk. Right now ParseDosName fails every drive other than C with kErrorDriveNotReady. Only A, B, D and E should give 71. Any other letter, F and beyond, should fail with kErrorDeviceIo (57). I'll add a Find("F:SMITH.GED") case to the failure table. A record test should pin blank padding, truncation past 72 bytes and the exact colour spacing.